When loading a memory file makes the emulated chip fault, the engine does not treat it the way it treats other chip faults. A failure while loading should be handed to the load command's completion callback with the chip-fault text. The emulation should also halt, and the halt should be reported exactly once. That way a bad load cannot leave the engine running in a broken state or go unnoticed.

The fake machine's loadMemory today rejects anything that is not 2048 bytes with an invalid_argument and otherwise logs "load". There is no way for a load to raise a ChipFault. So the engine's handling of a chip fault inside the LoadMemory command is untested, and it probably differs from the closure path. That path already halts, zeroes sim and reports a fault. I want to know that a ChipFault during loading reaches the LoadMemory completion as its exception_ptr. The engine should then be faulted, the machine's sim should be back to 0, and the faults list should hold a single entry. Two failure modes would be wrong: the fault only gets passed to the caller and the engine keeps going, or it gets reported twice.

To provoke this, I have the fake throw ChipFault("The emulated chip stopped: while loading") when it is given a one-byte memory. I do that check before the size check so it isn't masked. The test sends that load, runs for 50 ms, and checks engineErrorText on the delivered exception. It also checks isFaulted, sim, and faults.size() being 1. The engine's LoadMemory handler probably needs to catch ChipFault separately, hand it to the completion, and then go through the same halt path as faulting closures. That needs a look.